Copying a thread's log to its ".bak" file is done by hand in this file: it reads the whole log, writes the copy, then checks that the sizes match. Backup copying should follow one shared rule for the whole project, so that every place that keeps a ".bak" behaves the same way.

Right now CopyToBak returns true when the log file does not exist. Otherwise it reads the log with FileUtil::ReadFile and writes it to GetBakFile() with FileUtil::WriteFileAtomic. If that throws EVarnelo it returns false. If nothing throws, it compares the two files' sizes with QFileInfo. So this file carries its own idea of what a "whole" backup is. That is the kind of logic that drifts apart when other callers make backups of their own. I'll keep the missing-log shortcut here, because "nothing to keep" is a decision for this caller. The read, write and verify step goes into a FileUtil::MakeBackup(source, target) that returns false when it fails.

Once it moves, the QFileInfo include is no longer needed, and the comment needs to say that false now means there is a log but no whole copy of it. MakeBackup has to catch EVarnelo itself and keep the size check, or this caller will start seeing exceptions or treat a short copy as success. Tests should cover three cases: a missing log gives true, a normal log gives a matching .bak and true, and an unreadable or unwritable path gives false without throwing.